Drawing a game frame is supposed to only paint the back buffer, but nothing checks that. A frame that changes game state, or a kept drawing that goes stale, slips by unnoticed. The frame's drawing should be checkable on its own, with failures reported by game state.

Today `Game::draw()` does everything in one call. It runs the draw list, the panels, the debug overlays and the notice, shows the frame, and then runs `debugKeys()` while D is down. A check that composing a frame "changes nothing but pixels" can't wrap that call. Showing the frame and the debug keys legitimately do more than paint, and the debug keys can change state. So I'm splitting the composing step into its own member, which paints the back buffer and shows nothing. `draw()` then becomes the checked compose, then show, then debug keys. The check itself lives in frame_check.h. A report needs to say which state failed, so I'm adding a free function that maps a `GameState` to a name like "PLAY" or "EDITOR".

Other code has to cooperate. Any kept drawing keyed on values that change outside its notice could make a check trip or hide a stale cache. So the save-slot texts move to a revision that advances only when the read percentages really differ. The percentages become private behind an accessor, and the map's world selection goes through `selectWorld`. Tests should confirm that the panels still read correctly after these changes. They should also confirm that a frame which alters state gets reported with the right state name.